The dashboard's source menu has three problems. In a short window it runs past the bottom of the page, so the last entries, "Manage" among them, cannot be reached. Pressing elsewhere, for example on a tab chip, leaves it open. After the connection list changes, the net-worth chart keeps showing totals from the old set of accounts.

The menu should stay on screen, scroll when the window is too short, and close on any outside press. The chart should reload when the connections change.

Today `_loadSources` compares the new list with `_connections`. When they differ it reloads only the net-worth strip, yet the chart also sums the accounts it read at load time. Its history goes through a request cache keyed by `kNetworthPrefix`, so a plain `_load()` would probably get the old answer back from the cache. I need to clear that prefix with `invalidateNetworthHistory` before reloading the chart.

For the menu, `placeMenu` only moves it, and the menu fixes its height to every row plus shadow room. I'll pass it a cap after moving it: the page height minus the menu's top, less a small margin. The menu then scrolls inside that cap. To close it, I won't put an overlay under the menu, because that would eat the press a tab chip should still get. Instead the menu watches presses application-wide while it is shown and reports outside ones through `onOutsidePress`. The pill is its anchor, so a press on the pill keeps toggling the menu instead of closing it and reopening it at once.

The test should cover four things in a short window. The menu's bottom stays above the page edge. Scrolling to `maxScroll` makes "Manage" hittable. A chip click switches the tab and closes the menu. The pill still opens the menu and then closes it again.